The marble burst wallpaper spirals out from the centre of the window. On the solved screen the result lines sit in the middle of the window, and the burst's dots pass straight over them, which makes them hard to read. The burst should be able to stay off a given rectangle at every moment while the spiral carries on around it, with the dots fading out smoothly as they approach instead of vanishing abruptly. Screens that pass no rectangle should see the burst exactly as it is today.

Today drawMarbleBurst loops over the spiral slots and arms. It works out each dot's centre from the time and the slot, then blits a 28-unit tinted dot with a small highlight on top, both at a fixed alpha of 0.5. The burst has no notion of where the screen's content is, so it covers whatever sits near the centre of the window, and the solved screen's result lines sit right there.

I'll give the burst a rectangle to keep clear. It is passed through drawWallpaperFor and drawWallpaper with an empty default, so existing callers still compile unchanged. For each dot I measure the gap from its whole 28-unit square to the rectangle, using the horizontal and vertical gaps and their hypotenuse. A smoothstep over 28 units turns that into a factor, which I multiply into the 0.5 alpha and apply to both the dot and its highlight. I could clip the rectangle with a scissor instead, but that would leave dots cut in half at a hard edge. Fading by the square's distance means the factor is 0 whenever the square touches or overlaps the rectangle, so nothing is drawn inside it. The highlight sits within the big dot's square, so it is covered too. A rectangle with zero or negative width or height means "none" and returns 1. Dots whose alpha is 0.001 or less are skipped, which saves the blits.

The test renders the burst over several moments with the rectangle in the middle of an 800×480 canvas. It expects no lit pixel inside the rectangle and plenty outside. Without the rectangle, the dots must cross that area, so the test really exercises the clearing. Callers, probably the solved screen, still need to pass their lines' rectangle.